Values written to the settings text files do not always come back unchanged when they are read again. A "Game Scale" of the largest single-precision number in zarvo.ini once failed to come back, because the reader refuses number texts that lie just above the largest float even though they round to it. Strings fare worse. A comma splits one into two fields, and leading or trailing blanks, line ends, or a leading quote also spoil it. Everything the writer produces should read back equal. The reader should refuse only numbers that would become infinity.

ReadF32 is documented as raising error 6 when a value is "beyond the float range". It probably compares the parsed value against the largest float's exact value. The shortest decimal text that identifies that float lies above the exact value. Such text therefore rounds to the largest float but is refused, and any file holding it no longer loads. I want the limit to be where the value actually rounds. Texts like "3.4028235e+38" and "3.4028235677e38" should be accepted as the largest float, while "3.4028236e38" and "1e39" should raise a DataError that says the value "does not fit a single-precision number". The header comment for ReadF32 changes to "when it rounds beyond the float range".

Another option is to fix only the writer so it never produces text above the largest float. That is not enough: files already written, or edited by hand, can hold such text, so the reader has to take it. On the writer side I still pin the text FormatNumber gives for the largest float, "3.4028234e+38". The round-trip test then covers the largest float, its negative, and denorm_min as well as the ordinary singles.

For strings, WriteStringLine currently writes every value bare. The existing test even expects "Race, no" to come back as "Race" and "no". The reader already understands quoted fields. I will have the writer quote a string when it holds a comma or a line end, starts with a quote, or starts or ends with a blank, and write it bare otherwise. I choose this over quoting every string so that ordinary values like "Rally" still appear in the files as they do now. The header comment for WriteStringLine needs to say when quotes are used and which strings read back whole.

The edge cases I want in the round trip are "Race, no", " padded\t" (blanks at both ends), "two\r\nlines", and "in\"side", a quote inside a string that needs no quoting and so stays bare. I also want the empty string and a plain "Rally" next to each other, because an empty line has to come back as an empty field and not disappear or merge with the next one. Every one of them must read back equal through ReadStringField, and the reader must reach the end of the fields exactly after the trailing bool and numbers.

The new test for singles near the largest float builds a reader from each text, labels it "zarvo.ini", and records whether ReadF32 returns the largest magnitude or throws DataError. When it throws, the test checks the message. It then compares the outcome with the expected one. That pins the rounding boundary from both sides, so the test file now needs common/data_error.h.